When a selection is turned into a document, every paragraph is reset to the "Standard" style. The "Preformatted Text" paragraph style that the loaded content brought in still stays in the document, though nothing uses it any more, and it is saved along with everything else. Such a leftover style should no longer end up in the saved document, so the output holds only what is actually used.

In SelectionObject, the loaded text is walked end to end with a cursor, and ParaStyleName is set to "Standard" on the whole range. That changes which style the paragraphs use, but it does not touch the style family. The "Preformatted Text" definition, which probably arrives with the loaded content, stays in ParagraphStyles and is written out on save even though no paragraph refers to it any more. Resetting paragraph properties cannot fix this; the style itself has to be dropped. I plan a small helper beside CopyDefaults that queries the document for XStyleFamiliesSupplier, takes "ParagraphStyles" as an XNameContainer, and calls removeByName. I call it on loaded.text right after the "Standard" reset, so that nothing still points at the style when it goes.

The office may refuse to remove a style: built-in styles usually can't be deleted, and the name may simply not exist in some documents. Either case comes back as an exception. Like the defaults loop, I catch css::uno::Exception and leave the style where it is, because a leftover style is harmless and should never stop the conversion. I need to add includes for XNameContainer and XStyleFamiliesSupplier. A test should save a converted selection and check that "Preformatted Text" is no longer among its paragraph styles. It should also check that the conversion still succeeds and that the text keeps "Standard" when removal is refused or the style is absent.